When footer values or title markers change on the grid, the whole grid repaints, data rows included. Only the rows that actually changed should repaint: the footer rows after a footer update, and the title and filter rows after a title change such as a sort marker.

Today InvalidateFooterRows just calls InvalidateGrid, so a footer refresh repaints every cell. There is also no way to repaint only the rows above the data, which the record pages probably want once a title click marks a column "▲" or "▼". The grid already has InvalidateRowCells, TotalRowCount, FooterRowCount and RowsAboveData. So I am moving InvalidateFooterRows next to the footer-params code, making it invalidate the last FooterRowCount rows, and adding InvalidateTitleRows for rows zero up to RowsAboveData. Both get header comments.

For edge cases, I clamp the footer start at zero with std::max in case FooterRowCount exceeds the total. I bound the title loop with std::min against TotalRowCount, and when RowsAboveData is zero the loop does nothing. Tests use a grid that records which rows PaintCell sees. With two footer rows, exactly the last two rows repaint. With titles on, only row 0 repaints, and with dgTitles off, nothing does.